When a BLE configuration run ends through stopConfig, the key material from that run stays in memory. This covers the agreed session key, the private scalar from the certificate-based agreement and the ECDH key pair. Only the working AES key is reset to the root key. The router password the user typed also stays on the config model. I want the end of a run to zero these values in the buffers that hold them, not just release them, and to clear the router password. The next run should start from a new pair. A test should check this for every protocol variant.

Today disconnect stops the clocks, cancels the delayed steps and sets aesKey_ back to rootKey(). It does not touch tlsSessionKey_, tlsPrivateKeyData_ or secret_, and stopConfig leaves iConfigModel_.routerPwd set. Key bytes therefore stay in the session object after a run, and in the shared QKEllipticCurveSecret, until something overwrites them. Reassigning or clearing a Bytes does not zero the old contents. It only changes the size, and the old storage can keep its bytes.

I am giving the crypto layer wipe helpers that cleanse the contents and then empty the container, with optional values becoming nullopt. disconnect will wipe aesKey_ before resetting it, wipe both TLS buffers, call wipe() on secret_ and then drop it. stopConfig and the destructor will wipe the router password. The secret gets its own wipe() and also wipes itself in its destructor. I call it explicitly because the shared_ptr may still have other owners, and the destructor would not run then. In the TLS path, the exported private bits are a temporary copy, so that copy gets cleansed after the scalar is taken out of it.

The test has to tell a real cleanse apart from a plain clear. Before stopConfig it records the data pointer and size of each non-empty key buffer. clear() keeps the allocation, so after the stop it can read those same bytes and expect zeros. It also keeps its own reference to the pair from session->secret(), so the pair stays alive after the session drops it and can be inspected. Variant 2 has no certificate agreement, so fewer buffers exist. The test expects at least one held buffer there and at least two for variants 3 and above, rather than a fixed set.

After the stop the test also checks the following. The TLS buffers and the pair's private key are empty. The pair's session key is nullopt. session->secret() is a different pair. aesKey equals rootKey(). routerPwd is nullopt. It covers variants 2, 3 and 4 and resets the session at the end of each pass. The peer needs a tlsPrivateKeyData accessor, and the test file needs the secret header.